When a binary map (cutting-layout) file is cut off inside its 318-byte header, the program treats it as the older INI layout and opens an empty window with no error. Instead, such a file should fail to open with a clear "header incomplete (n of 318 bytes)" reason. An empty file should still count as not a map file.

Right now DecodeMapFile, and LoadMapsFromFile through its header read, return mlrNotMapFile whenever there are fewer than kMapHeaderSize bytes or the bytes don't start with kMagic. The two conditions are lumped together, so a binary file truncated anywhere in its header, even inside the magic itself, gets sent to the older-layout path. That path produces an empty window. The fix is to decide which layout a file is from how it starts, not from how long it is. If the bytes start with the magic, or are a non-empty prefix of it, the file is binary. A short binary file then becomes mlrReadError with a reason naming the byte count. The reason is built in one place, and both decode and load use it.

Empty input is the edge case: it can't be a prefix we should commit to, so it stays mlrNotMapFile. The prefix test should check that for every n from 1 to 317 the result is mlrReadError with the exact message, and that n == 0 still gives mlrNotMapFile. The wiring tests should check the shown error text and confirm the file on disk is left untouched.